The download dialogs show their user-facing text in fixed English (and some German) strings that Qt's translation system never sees. The file download dialog's buttons, status label and end-of-work notices cannot be translated, unlike a properly localisable UI. All visible strings in this dialog should go through the normal translation lookup, so the interface can be offered in other languages without touching code.

In CFileDownloadDlg the OK button, the "PRESS OK FOR START" status label, the "Break / Exit" button and the two notice titles in ReportEnd are all built with QStringLiteral. Those strings never pass through translation, so lupdate cannot extract them and a loaded translator has no effect. The fix is to wrap each one in the class's tr(), which works because the dialog is a QObject subclass with its own translation context. The other dialogs (session, engine download, about) probably get the same treatment at the same time, so the wording stays shared. Plain runtime lookups are preferred over QT_TR_NOOP, since each string is used right where it is built.

The body text in ReportEnd comes from the download's EndLogLine through DisplayText, and I leave it alone. It is also written to the log, and the log should stay untranslated. A test should check that each label keeps its English text when no translator is installed. If possible it should also check that an installed translator replaces the text in the CFileDownloadDlg context.